A form shows and hides itself by calling the base control's SetVisible by its qualified name, reaching past its windowed-control ancestor on purpose. That reads like an accident, and it breaks quietly if TControl::SetVisible ever grows behaviour of its own. Forms need a clear, intended way to apply only the basic visibility change.

Today TControl::SetVisible does the shared work. It returns early when nothing changes, and it invalidates the parent's rect when a non-windowed, showing control hides. Then it sets visible_ and handles the rest. TForm calls TControl::SetVisible qualified in five places: its constructor, Loaded, the Loading branch of SetVisible, and both the show and hide paths. The qualification skips what a windowed control adds, because the form repaints its own children once it shows. That only works by naming a particular level of the hierarchy. I'll move the body into a protected, non-virtual ApplyVisible and have TControl::SetVisible forward to it. Each form call then says what it means, and SetVisible can change later without the form silently inheriting it or losing it. Every current TForm call switches over. I'll also tidy ControlAtPos into a reverse std::find_if. It keeps the same topmost-last order and conditions, but the file probably needs an <algorithm> include, which I should check.

Tests should pin down a few things. A new form starts hidden. Loaded with a designed-visible form leaves it hidden until shown. Show and hide fire OnShow and OnHide once each and leave Visible() correct. ControlAtPos returns the last overlapping child. It skips invisible children, and disabled ones unless allowDisabled is set. It returns nullptr when nothing is hit.